The source has drifted from the project's formatting style. In the settings validation file, the includes are out of order: fmt sits after the standard headers, and the text quoting header comes before the protocol headers. One refusal message line also runs too long. Bring it back to the formatter's layout without changing any behaviour, so that formatting checks pass and later changes stay readable.

Right now the validation file includes its own header first, then the standard headers, then `fmt/format.h` in a group of its own. The project headers follow, with `text/debug_quote.hpp` placed ahead of the `protocol/` ones. The formatter's include ordering probably wants angle-bracket third-party headers like fmt in their own block before the standard library, and quoted project headers sorted alphabetically. That puts `text/` after `protocol/`. The `fmt::format` call in `check_poll_minutes` goes past the column limit, so I break after `refuse(`.

None of this changes behaviour. The message text must stay exactly "poll_minutes must be between {} and {}, got {}", because the settings save test compares the full string "poll_minutes must be between 1 and 1440, got 1441". Other files have the same drift, such as test includes, wrapped help strings and table initialisers, so I run the formatter across the whole tree rather than patching by hand. No new tests are needed. The existing suite only has to pass with its tests changed in layout alone, and a format check should come back clean.